The app cannot check for updates or install them: update-check and install jobs are logged as unavailable and answer nothing. An install request carries only a bare URL, with no way to check the package it fetches. Working over-the-air updates are wanted, so the device can update itself.

Today run_job sends UpdateCheck and Install to not_available, which logs and returns nothing. job::Install holds only a url string. I'll make Install carry the whole OtaManifest, meaning the package and what it must match, so that the download can be checked against it. run_job then needs an environment argument holding the update endpoints, the install paths and a callback that ends the process after a good install. A failed install answers with a Failed status. A successful one never answers, because the process ends. Application builds this environment in a lambda instead of passing &run_job directly, and start() also queues an UpdateCheck.

The ThreadJobRunner test that throws from every job kind builds job::Install{"i"}. That no longer compiles, so it becomes job::Install{OtaManifest{}}. The test should still pin down that each kind, Install included, sends exactly one error result when the job throws.